The serial-port tests each carry their own copies of small helpers: querying a port's hold flags and line errors, opening a pty, spawning a daemon and so on. The network-port test keeps a private function that mixes two jobs: it returns the hold flags and also passes the line errors back through an optional out-parameter. Elsewhere it calls ClearCommError by hand. These helpers should live in one shared place, so every test reads errors, holds and queue counts the same way.

Right now this file defines Holds(HANDLE, DWORD* errors). It calls ClearCommError under EXPECT_TRUE, optionally stores the error word, and returns stat.Flags. The line-error check therefore needs a throwaway call whose return value is ignored, just to fill a local `errors`. The write-hold check then skips the helper and calls ClearCommError directly to reach cbOutQue. That is three ways of doing one query in a single test. The same kind of copy is probably repeated in the sibling tests, as the pty and spawn code was.

I want the shared support to provide clearly named calls: one that returns the error word, Holds(h) for the flags as before, and Holds(h, &stat) that fills the whole COMSTAT so cbOutQue can be read. With those, this file drops its local definition and each assertion reads as what it checks. The shared header still needs a look to confirm that those overloads exist there and are reachable from this file's namespace. Otherwise the local removal breaks the build. Since every call goes through ClearCommError, reading errors also clears them. The test asks for the errors once, right after EV_BREAK, so the framing, parity and break bits are all still there. The polling Holds(h) inside WaitUntil may clear errors too, but none are expected by then. The existing assertions are the ones to keep: the three CE bits, fXoffHold after SUSPEND, and cbOutQue equal to 4 while held. The rest of the test should pass unchanged.